The host-driven stream fps benchmark miscounts frames now that the keyboard streams only the chunks that changed. A frame that touched a few keys no longer looks like a whole frame at the firmware, so the reported fps is wrong. The benchmark should count streamed frames correctly again.

Today BM_HostDrivenStreamFps samples kb.firmware->ColourFrameCount() before and after a five-second sleep and divides the difference by the span. That worked while every host-driven frame sent every chunk. With delta streaming, a frame that changed only a few keys sends only their chunks, so the firmware cannot tell frames apart and the count no longer matches real frames. The reliable count now sits on the host side: the device exposes StreamedFrameCount(), which advances once per streamed frame whatever the number of chunks. I'll sample that instead of the firmware counter.

The new counter is uint64_t, so frames and frames0 become uint64_t to avoid truncation. The division needs an explicit cast to double so the conversion is intentional. Nothing else in the benchmark needs to change: SetMode(30, 4), the 200ms settle, the Arg(0)/Arg(1) runs and the single iteration all stay. A companion benchmark could read StreamedChunkCount() to show how much delta streaming saves, but that belongs in another change.